In the options box, pressing up at the top item or down at the last item still plays the menu-move sound, even though the selection does not move. The sound should only play when the highlighted option actually changes, so the feedback matches what happens.

In p_OptionBox, the up branch (p_PlayKeyAll with 0 or 3) and the down branch (p_PlayKeyAll with 8 or 5) both set optionsLatch. They then move optionItem only if it is within bounds, but they call p_PlaySFX(99, 1, 1, 0) unconditionally. So at optionItem 0, pressing up gives a move sound with no movement, and at kLastItem pressing down does the same. The fix is to move the sound call inside the same bounds check that guards the decrement or increment.

I still want optionsLatch set even when nothing moves, so a held key at the edge keeps being consumed and doesn't fall through to the select branch or repeat. Wrapping around at the edges would be another choice, but that changes how navigation behaves, which isn't what is asked. A test should check that the sound plays once per real move, and that pressing past either edge plays nothing and leaves optionItem where it is.